The answer store keeps every answer of up to one megabyte for its whole keep time, and nothing bounds their sum. Many distinct reads within that window can therefore grow memory without limit. I want the store to take a total byte budget at construction and keep its kept answers within it, dropping the oldest first. Callers must pass that budget.

Today AnswerStore only caps single answers. In RunOnce an answer larger than kMaxKeptBytes is removed after its run. Smaller ones stay until DropExpired walks order_ from the front and erases entries whose made time matches and whose keep time has passed. Nothing tracks how many bytes are held. The eviction order already exists in order_, so I reuse it rather than adding an LRU. I record a byte count in each Entry, using -1 while its run is still working, and keep a running keptBytes_. After a finished run, under the lock again, I add its size and drop front entries until the total fits. I move the erase logic into a shared DropFront so expiry also subtracts the bytes.

An in-flight entry at the front must not be evicted, because its waiters hold its future. Trimming stops there, and a later finished run continues it, so the total can briefly exceed the budget. Stale order_ entries whose made time no longer matches are popped without touching the count. A failed run probably leaves its entry removed elsewhere, and then nothing is counted. Every constructor call, including the tests, needs the new argument. A test with a 3000-byte budget and four 1000-byte answers should show that only the oldest one runs again.